The CLAP binding's note-port extension does not follow the plugin's MIDI configuration consistently. What a host sees should match what the plugin declares. A plugin that neither receives nor sends MIDI should expose no note-ports extension at all. Otherwise it should report one input port if it receives MIDI and one output port if it sends MIDI. Each port uses id 0, is named "Events", and supports and prefers the MIDI dialect. Lookups at any other index must fail.

The plugin configuration carries receivesMIDI and sendsMIDI flags, and a host asks about note ports through get_extension with CLAP_EXT_NOTE_PORTS. I need to make sure the extension exists only when at least one flag is set. Its count callback should return 1 or 0 per direction according to the matching flag. Its get callback should fill clap_note_port_info_t only for index 0 in a direction that has a port, and return false for everything else, including index 1 and any direction without a port. I prefer returning nullptr from get_extension when neither flag is set over returning a table that reports zero ports both ways, because then a host does not treat a pure audio effect as note-capable. I still need to check how the binding decides which extensions to return and adjust that lookup.

The test should loop over three configurations: no MIDI, receive only, and receive plus send. For each one it builds a fresh FakeHost and Plugin from g_config. For each direction it checks the count and checks that get succeeds exactly when the count is 1. It checks id 0, MIDI as both the supported and the preferred dialect, and the name "Events". To catch fields that are never written, the info struct is filled with 0x5A before the index 0 get call in each direction. Index 1 should always be rejected. The send-only case is not covered by the test, though the same per-flag logic should handle it.